The main window of the protocol configuration has no way to switch a module to a different protocol. The view shows the current protocol and a button that opens that protocol's parameter sheet, and nothing else. A user who wants the module to run ASCII instead of 3964(R), for example, cannot make that change from the window.

Please add a protocol choice to the window. It should list the protocols the module offers and select the current one. Choosing another protocol should ask first. On Yes, the new protocol's defaults are loaded and the document is marked modified. On No, the protocol, the parameters and the modified flag all stay as they were. The choice should not be usable while online.

At the moment the view holds only a text label and the "Protokoll ..." button. The button is enabled only for the sheet protocols that are not loadable drivers, and OnInitialUpdate sets its caption and enabled state from the document. Nothing on screen lets the user change m_nProtocol. The document already carries m_ProtocolList with a text and a code for each item, so the view can fill a combo box from it. The change itself I put in the document as ChangeProtocol(code), not in the view. That method returns Unchanged, Declined, Failed or Changed, and it asks question 561. Keeping it in the document means the command-line tool can make the same change through a new `protocol` command.

In the view I add a labelled combo box above the existing content and connect QComboBox::activated to it, not currentIndexChanged. That way only a selection the user confirms triggers the question; repopulating the list in OnInitialUpdate does not. The handler emits documentChanged only when the result is Changed. After every outcome it calls OnInitialUpdate again. This matters because after a No or a failed driver load the combo would otherwise still show the rejected entry; rebuilding it from the document puts the current protocol back. The list is disabled while m_bOnline is set. I guard against a missing document and a negative index.

The test should use the real app. Pick ASCII in the list and answer No: message 561 must be shown, and the protocol, a memcmp of m_CurParams, the unmodified flag and the combo's current data must all be unchanged. Then pick ASCII again and answer Yes: m_nProtocol must become kProtAscii, the combo text must read ASCII, the document must be modified, and the Save action must be enabled. The view also needs a ProtocolList() accessor so the test can reach the combo.